Two patch-loading entry points, loading patches from the filesystem and loading shared patches, each carry their own copy of the root-folder preparation: trimming trailing slashes and logging and giving up when the folder is missing. Both should keep behaving exactly as they do now, but that rule should be written once so the two paths cannot drift apart.

Right now loadPatchesFromFilesystem and loadSharedPatches both start with the same lines. They strip trailing '/' characters while the root is longer than one character, so a lone "/" survives. Then, if exists(root) fails, they log "PLUGIN IS NOT ABLE TO FIND PATCHES FOLDER..." and return. Only after that do they compute the key with SharedLibraryLoads::keyOf on the trimmed root. Because the key depends on the trimming, a difference between the two copies would make the two paths compute different keys for the same folder. That is the real risk in keeping two copies.

I'll move this into one private const member, foundRoot, that takes the root by non-const reference, trims it in place and returns whether the folder exists, logging when it does not. It has to work in place because both callers go on to use the trimmed string for keyOf and readShared. A helper that returned only a bool and left the root untrimmed would bring the problem back. The declaration goes in the class header next to readShared. Tests should check three things. A root with several trailing slashes gives the same key as the bare root on both paths. "/" is never trimmed to empty. A missing folder logs once and publishes or adopts nothing.